The apps benchmark (sweepora-apps-bench) has to run the way the real programs now do. Every executable installs a process-wide context that holds the shared state, such as the sandbox scopes. This benchmark still starts without one, so its sandbox and job calls have no context to work in. It should set one up at startup, like the other entry points.

The shared state, the sandbox's open scopes and read-only roots among it, now lives in a Context that an entry point installs for its lifetime with a Context::Scope. The GUI, CLI, service and the other benchmarks each create one right after the Qt application object. This apps benchmark's main builds the QCoreApplication and goes straight to argument parsing. It then runs LinuxApplication scans off the main thread through Jobs and uses the Sandbox. Without an installed context those calls probably have nothing to resolve against.

I follow the same pattern as the others and avoid any special global setup. Right after QCoreApplication, I declare a Context and a const Scope bound to it. That way it is in place before the usage check and before any job starts, and it is torn down only after main's work has finished. This benchmark uses `using namespace Sweepora::Core`, so the unqualified names work. The only other thing needed is the platform/Context.h include. A smoke run of the benchmark on a small generated tree should pin down that scans succeed.